The timesheet reports by project and by category show only each group's hours. They leave out the money the group earned, so the reader has to work out the amount by hand. The grand total's money also prints with no thousands separator ("5580.00"). Each project or category group should show its money next to its time. Money totals should be grouped for readability, like "5,580.00", so these reports match how amounts look elsewhere.

As the test documents it today, the by-project report ("listtimesheets") and the by-category report ("listtimesheetscat") give one time per group. For example, project groups read 03:15:00, 02:30:00, 04:00:00, 01:45:00 and category groups read 09:15:00 and 02:15:00. The grand total of the by-date report reads "124:00:00" then "5580.00", with no separator. The group footer and the grand total are meant to come from the same variables, so the fix probably belongs in the report files' group footer: it should also show the money sum that the grand total already uses. I would rather not compute a second total outside the report. Money formatting should use the locale's grouped, two-decimal form everywhere instead of a plain number conversion. The export tests point the same way, expecting "1.234.567,47" for German and #,##0.00 in xlsx.

The test should pin the order within each group: time first, then money. The expected money is 195.00, 150.00, 180.00, 78.75 by project and 495.00, 108.75 by category. It should also check that the grand total's money reads "5,580.00". Amounts under a thousand must stay ungrouped, and cents must keep two digits, as in 78.75 and 108.75. Whether the test locale is English or C-like still needs a look, since it decides the separator.